The theme colour helpers (RgbToHsl, HslToRgb, Darken, Lighten, MixColours, ColoursTooNear, OppositeHue, VerticalShadeRows) use their own colour type, TColour. The rest of the toolkit and its controls use TColor. Right now these helpers also keep their own default system-colour scheme and their own pluggable lookup for resolving system colours. So a control's colour properties go through two parallel colour worlds, and a system colour could resolve one way in a control and another way in a helper. I want the helpers to take and return the toolkit's colour type and to share one way of resolving system colours. Every caller and test should be able to pass colours through unchanged and get consistent results.

Today this file defines a `TColour` vocabulary alongside the toolkit's `TColor`. It keeps an atomic function pointer, `systemColourSource`, that `SetSystemColourSource` replaces. `DefaultSystemColour` returns entries from a hard-coded table of 31 RGB values, and any index below 0 or at or past the table's size gives black. `ResolveColour` passes a non-system colour through with its top byte masked off by `& 0x00FFFFFFu`. For a system colour it takes the low byte as the index and asks the installed source, or falls back to the default table. Every helper in the file that takes a colour resolves its inputs first: `RgbToHsl`, `MixColours` and `VerticalShadeRows` call it directly, and the others apart from `HslToRgb` go through `RgbToHsl`.

The problem is the duplication. Controls like the hot button already hold `TColor` values and already have their own idea of system colours; that file even builds `cl3DLight` by hand from `clSystemColor | COLOR_3DLIGHT`. Keeping a second type and a second resolver here means the two can drift apart, and callers have to know which one they are holding.

I'll make the helpers work on the toolkit's `TColor` and take resolution out of this file. The unit can then keep just the HSL conversions, mixing, nearness, opposite hue and shade rows. The helpers keep calling `ResolveColour` by the same name, and the tests still call `ResolveColour` and `DefaultSystemColour`. So those functions probably end up next to the `TColor` definition in the shared colour header. I still need to check where they land and whether the override hook survives there. I won't keep a forwarding alias such as `TColour = TColor`. An alias would hide the split instead of ending it, and the callers are few enough to rename outright. The `<atomic>` include goes with the pointer it served.

Most behaviour should carry over, but a few cases need care. A colour with extra high bits that is not a system colour, such as `0x02000000 | RGB(1,2,3)`, must still come back as plain RGB. An out-of-range system index like 200 must still resolve to black, and `SystemColour(15)` must still match the default scheme's entry 15. The high-bit form `0x8000000F` is the delicate one. It depends on how the shared `IsSystemColour` treats system colours, and since system colours are written the way OLE writes them, the existing expectation for that form needs revisiting rather than carrying over blindly. In the file itself the rounding helpers (`RoundHalfEven`, `ToByte`) and the HSL arithmetic keep their current bodies; only the signatures change type.

Other code has to follow. The theme colour tests switch their struct fields, helpers like `Grey`, `Rgb` and `FakeSystemColour`, and constants like `clBlack` and `clBtnFace` to `TColor`. The hot button source needs the same change in `SameColour`, `Frame3D`, the `drawAt` lambda and its local colours. Its hand-built `cl3DLight` can probably go once the shared header offers it. The hot button tests' `kPanel`, `kFace` and the others change type too. I still need to check every other includer of the theme header for leftover `TColour` uses.

The tests should pin down that the numeric results are unchanged by the retyping. The RgbToHsl and HslToRgb tables, the grey round trip over L from 0 to 240, Darken and Lighten at the extremes, MixColours at weights 0 and 255, and the ColoursTooNear and OppositeHue cases should all pass untouched. The system colour test should confirm that helpers still resolve system colours before converting. It should also cover a custom source installed for the test, the out-of-range index giving black, and the updated expectation for the high-bit system-colour form.